Several GUI test files each carry their own identical copy of a small helper that saves a widget's picture when the screenshot-directory environment variable is set. The copies can drift apart. The tests should share one definition of this behaviour.

This test file, an IP configuration tab test, defines SaveShot in an anonymous namespace. It reads LVX_SCREENSHOT_DIR and, when that is non-empty, grabs the widget and saves it under the given name in that directory. The same function is pasted into at least four other test files, including the activity log, MultiCom and main window tests. Any change to how shots are named or saved would have to be made in every copy.

I'm moving it into a shared support header, support/Screenshot.h, next to Processes.h and RecordingPrompt.h, and including that here. The call sites keep calling SaveShot by the same name with the same arguments, so the body of this test does not change. The shared version must keep the silent no-op when the variable is unset, because ordinary runs rely on that. I also need to check that every copy is deleted so nothing is left defined twice. The QDir include may now be unused here; that still needs a look. No new test is needed, only that the existing tests still build and pass.